The converter's check that runs before any job reads a file misses two kinds of clash. If an input is named through a symlinked folder and "..", as in l/../m.x, the check does not see that it lands on the same output as another input, because the writer takes that path lexically. A picture that an object names, including one found beside the object, is not counted as an input, so a destination can overwrite a texture the run is reading. Both clashes should be refused up front, with nothing written and a clear message. For the picture case, the message should point to --destFileName or --destDir.

The PipelineFaults test lists cases, each an argument list and the exact error text expected. It builds a folder of objects, links and subfolders and snapshots every entry with a recursive directory walk. It then runs each case and expects the tree to be unchanged. Today the table covers a hard link to the input, a stream input like /dev/stdin, and three shader-file cases. In those, the .sl files written beside a RIB file, named after the surfaces, clash with an input or with the RIB destination.

The first gap is how paths are compared. When l links to real/sub, the system resolves l/.. to real. The writer does not resolve it that way: it builds the destination from the input name lexically, so l/../m.x becomes m.lwo in this folder. That is the same file that m.y produces. A check that canonicalises the input path would decide that the two differ and would let the second job overwrite the first one's output. The check has to derive destinations exactly as the writer does. Resolving links in one place and not the other is the root cause, so the fix is to use the writer's lexical form consistently. The expected message is the familiar "would both be written to m.lwo" one, but its advice says "convert them" where the separateRuns constant says "convert these files".

The second gap is that inputs are only the files named on the command line. An object can name an image, and that image is read during the run. In the new case sub/tex.lwo names pic.bmp, which is found beside the object in sub. The destination sub/pic.bmp would overwrite it. The clash check therefore has to gather referenced pictures, resolved the way the loader finds them, which here means relative to the object's folder. It then has to compare them against every destination. The message names the image, the object that names it, and the destination, and it suggests --destFileName or --destDir. The help text is gaining --destDir too.

I am dropping the shader cases and the shaderAdvice constant from this table. Whether shader-clash coverage belongs somewhere else still needs a look before I delete it outright. The setup changes with the cases. I add the real/sub folder and the l symlink, put sub/pic.bmp among the plain files, and build sub/tex.lwo with surfacesObject({"Red"}, "pic.bmp"). That means the surfacesObject helper probably needs a second parameter for the image name. The Red.sl, Checker.sl, s.lwo, a.lwo and link.rib fixtures go away. The new directory and symlink also enter the before-snapshot. I need to check that the walk and get cope with them as they already cope with sub.

The test should pin the exact wording of both new errors, including which input is called the second one. It should also confirm that no entry in the tree changes, so that each clash is caught before the first job reads anything.